Looking up a grid column by key does a case-insensitive scan of every column. Layout save and restore resolve many keys against grids that can have many columns, so this gets slow. Key lookup should cost about the same whatever the column count, while keeping the current case-insensitive matching.

Right now `ReferenceGrid::findColumn` walks `impl_->columns` in collection order and returns the first column whose `key_` passes `equalsNoCase`, or null. That makes each lookup linear, and a restore that resolves every key becomes quadratic. My plan is to keep a hashed index in `Impl` that maps a folded key to the column. I'll fill it in `addColumn` at the same point the column goes into `columns` and `order`. On lookup I fold the argument once, probe by hash, and confirm the hit with `folded.matches` so that colliding hashes don't return the wrong column. Building the index from a lowered copy of each key would be simpler, but I'd have to be sure its folding agrees exactly with `equalsNoCase`. Keeping the folding and matching in one place avoids that.

Some edge cases need a look. When two columns share a key that differs only in case, the old code returned the lowest index. The index has to give the same answer, which depends on how `FlatKeyIndex` handles duplicate inserts. Any path that changes `key_` or removes columns also has to update `byKey`, and I still need to check whether those paths exist. Tests should cover mixed-case lookups, missing keys, duplicate-key precedence, and a lookup after a key change.